When a stock receipt's commit is lost and the server stays away longer than the outcome look-up waits, the receipt's fate is unknown until the server comes back. If it turns out the receipt was in fact saved and the user receives the same delivery again, a second delivery and a second batch are booked, doubling the stock. Before receiving the same rows again after a saved one, the user should be asked. Answering No should receive nothing more. A receipt that was not saved should still simply be received again.

Today `lostCommitOfAReceipt` expects that, once the server answers again, receiving the same receipt returns `Received` every time. So when the lost receipt was stored and the server was away past the look-up, the order line ends at 8 received and two batches exist. The shared transaction layer is gaining a record of the unit it kept, so a repeat of the same rows after a saved outcome can ask first. The receipt test has to move to that behaviour. `StockReceiving` gets a `NotRepeated` result, and `told.asked` should hold exactly one question when stored and none otherwise. The test harness probably answers No.

The received total becomes 4 whenever the receipt was stored or the look-up did not finish in time. Only the case where the outcome was found out within the wait and not stored ends at 0. Edge cases need care. When the outcome was unknown and the receipt turns out stored, the first call never handed the screen a bar code, and the refused repeat hands none either. In that case the test cannot compare the last batch with `code`, only check that it ends in "|4". So I read the repeat's code into a separate string and adopt it only when the first receipt was not stored. Then `code` stays meaningful for the within case and the resend case.

The restart variant changes its count of messages. The restarted program reports the outcome when it opens the database. The program that kept the unit now also finds it out itself before its next unit, as the transaction tests now expect. So two notices are expected at a restart and one otherwise, and the first must still say "was saved" or "was not saved". The comment above the test should state the new rule. The move and sale tests change along the same lines, since they share the transaction layer.